When two editions differ only in spelling, such as movable nu, final sigma, assimilated compounds, or variant spellings of names like Dauid and Dabid, the comparison counts those words as real differences. Verse pairs that say the same thing are then reported whenever their spelling differences alone reach the threshold. That buries the textual variants people actually want. Users should be able to choose how spelling variants are treated: as differences (as today), as matches shown in their own colour, or as plain matches. Under the latter two, they should also learn how many pairs were left unreported only because of spelling.

Right now ComparisonRun clears both masks for each verse pair and calls MarkCommonWords. It then counts the unmatched characters on each side with CountUnmatched, and reports the pair when either count is at least the threshold. A spelling variant is just a word that fails to match, so under the current rules it always adds to uR or uL. The header now describes a SpellingMode with Count, Mark and Ignore values, plus optional rules in RunOptions. The run loop must honour them, and Count must keep today's results exactly.

The matching itself belongs in MarkCommonWords, so I pass it a SpellingRules pointer. It is null under Count, which keeps that path untouched, and under Mark or Ignore it is either the caller's rules or SpellingRules::BuiltIn() when the caller gives none. The word matcher writes kSpellingMatch (2) into the masks for words paired only by spelling. I expect CountUnmatched to count only zero bytes, so these words no longer count toward the threshold. That needs a quick check, because it is what makes the mode work.

The awkward part is spellingOnly, the number of pairs Count would report and this run does not. I could run MarkCommonWords a second time without rules, but that doubles the cost on long lines. Instead I count the 2s on each side and add them to uR and uL. Characters matched by spelling would be unmatched under Count, so that sum should equal Count's figure, provided exact matches are still found before spelling matches in the matcher. I want to confirm that ordering. A pair adds to spellingOnly only when it is not reported now but would reach the threshold with the spelt characters added back. The count covers only the first min(size, mask.size()) bytes, which matches how the masks are sized.

For the same reason, Ignore cannot have the matcher write 1 directly: the 2s are needed to decide spellingOnly. So under Ignore, only for a pair that is being reported, I replace the 2s with 1 before any output for it. Output then sees an ordinary match, and unreported pairs cost nothing extra. Under Mark the 2s go to output unchanged so they can be coloured.

Under Mark, output also needs the running spellingOnly count. The header's promise is after every reported pair and once at the end, whether stopped or not. The final call matters because pairs passed over after the last report still add to the total, and a stop breaks out of the loop before any later report. Lines skipped by passOver never reach the matcher and add nothing.

Tests should pin down the following. Count produces byte-identical masks and found counts with spellingOnly at 0. Under Mark, reported masks carry 2 on the variant words, and a pair whose only differences are spelling goes unreported but is counted in spellingOnly. Under Ignore, masks contain no 2 at all. SpellingOnlyCount arrives after each reported pair and once more at the end, including after a stop. A null spellingRules falls back to the built-in list.